Three commands that run over a range of declarants (ENTRALIS, LISTAPRE, FICHLOTE) each repeat the same opening: centred title, cleared message line, range dialog from 0 to 999. Keeping these copies in step is error-prone. They should share one opening and behave identically.

Right now ENTRALIS, LISTAPRE and FICHLOTE each repeat the same sequence. They call F_CENTRA(3, 1, 78, title), clear MMENSAJE, call blank_message_line, set MCLIENINI and MCLIENFIN to 0 and 999, select the EMPRE area and run range_dialog. Then each converts the double bounds to int in its own way, whether as locals or as static_casts inside calls to collect and run. If one copy changes and the others don't, the runs will drift apart.

I'll add a helper next to range_dialog and declare it in the header. It takes the title, fills int from and to, and returns false when the user leaves with "-". Each caller then returns early exactly as it does now. I'm keeping range_dialog's double signature because it may have other callers, which still needs a look. Because range_dialog is defined further down the file, the helper relies on the header declaration being included there. A test should check that cancelling leaves the command early, and that the default 0..999 and a narrowed range arrive unchanged as ints.